The command-line tool's conversions currently lose information. `convert` writes JPEG, PNG or BMP with no colour profile, EXIF or XMP. `encode` only produces HEVC HEIF, carries EXIF only from JPEG sources, and ignores the source's EXIF Orientation. Batch runs have the same metadata loss.

I want conversions in both directions to keep the colour profile, EXIF and XMP by default. `encode` should also write AVIF when the output ends in `.avif`, and turn images upright. There should be an option for 16-bit PNG from deeper HEIFs. Users need opt-outs for metadata and for turning pixels upright, and must still be able to get the old behaviour exactly.

Right now `convert` picks between `lumetra_to_jpg` and `lumetra_to_image`. It calls `lumetra_to_jpg` only when `-q` was given and `output_format_for` says JPEG. `encode` calls `lumetra_from_image`, and `batch` calls `batch_walk` with a PNG/JPEG choice and a quality. Those paths go through stb's writers and the HEVC-only encoder, so the profile, EXIF and XMP are dropped on the way out of HEIF. On the way in, only JPEG EXIF survives. For users doing real photo work, a silent colour shift or a lost capture date is the actual cost.

The library side gains one entry point, `lumetra_convert(in, out, quality, flags)`. It chooses its direction from the output extension and takes bit flags: `LUMETRA_KEEP_ICC`, `LUMETRA_KEEP_EXIF` and `LUMETRA_KEEP_XMP`, combined as `LUMETRA_KEEP_METADATA`, plus `LUMETRA_UPRIGHT` and `LUMETRA_KEEP_DEPTH`. I prefer one flag-driven call over adding options to `lumetra_to_image`, `lumetra_to_jpg` and `lumetra_from_image`. Those functions keep their signatures and behaviour, so existing callers are unaffected. The CLI keeps them reachable behind `--exact`, so anyone who depends on byte-for-byte old output has a way back.

In the CLI I compute `metadata` once: zero with `--strip`, otherwise `LUMETRA_KEEP_METADATA`. `convert` ORs in `LUMETRA_KEEP_DEPTH` under `--deep`. `encode` ORs in `LUMETRA_UPRIGHT` unless `--no-upright` is given. Making upright the default matches what viewers show. The header says EXIF and XMP Orientation are rewritten to 1 where pixels were turned, so keeping metadata and turning pixels don't double-rotate. For `batch`, `batch_walk` gets a trailing `convert_flags` parameter defaulting to -1, which keeps the old `lumetra_to_png`/`lumetra_to_jpg` path. The CLI passes -1 under `--exact` and `metadata` otherwise. The default argument means other callers of `batch_walk` need no edits, though I should check them.

Quality handling changes in the new path. Before, `-q` only mattered when it was set and the output was JPEG. Now `quality` is always forwarded, and the header defines 0 or less as 90 for JPEG and 85 for HEIF/AVIF, with anything over 100 treated as 100. Since `quality` starts at 0, leaving out `-q` still gets the documented defaults. `convert_q->count()` is now only consulted in the exact branch.

Extensions are stricter without `--exact`. The help text for OUT changes from "anything else PNG" to an explicit list, and `lumetra_convert` presumably rejects other extensions with an error rather than guessing; I should confirm that message is clear. `--deep` only affects PNG output from more-than-8-bit sources. `--strip` combined with `--exact` is harmless for `convert` and `batch`, since their exact path writes no metadata anyway.

Supporting changes elsewhere:
- `write_raster` leaves the anonymous namespace so the new conversion code can reuse stb's writers through the output-file commit logic.
- `fill_heif_image` is factored out of the encode path.
- The local `FileSink` writer is no longer defined in that file; it probably moves to shared code, which needs a look.

Tests should pin down these cases:
- A HEIF with ICC, EXIF and XMP converted to each output format carries all three, and `--strip` yields none.
- A rotated-Orientation JPEG encoded to HEIF and AVIF comes out upright with Orientation 1. With `--no-upright` the pixels are unchanged.
- A 10-bit HEIF with `--deep` gives a 16-bit PNG.
- `--exact` reproduces the previous outputs.
- Batch honours both `--strip` and `--exact`.